Device chips with labels longer than the chip's minimum width, such as "this computer", render the text right up against the rounded ends of the background. The chip should grow to fit the label and keep clear margins on both sides, so the text stays centred and readable.

Right now `chipWidget` stacks a rounded `Rectangle` (minimum 72×22, corner radius 6) under the upper-cased label centred with `tk::Center`. When the label is narrower than 72 it sits comfortably in the middle. When it is wider, the stack takes the text's width and the letters touch the curved ends. Nothing in the stack adds horizontal space around the text. I could pad the background's minimum by measuring the text, but that ties the chip to font metrics. A simpler fix is to wrap the text in an `HBox` between two transparent rectangles, so the box's own padding separates the text from the edges. I still need to check how much spacing `HBox` gives by default.

The test should build chips for short and long labels ("this PC", "router", "this computer", a much longer category) and place each at its minimum size. It should then check that the background is still at least 72 wide, that each side margin is at least 6 (the corner radius), and that the text stays centred to within a pixel. The existing `chipOf` label and fill checks must keep passing.